The file-system helpers report errors through out-parameters. Each caller declares a bytes buffer and an error string, calls the helper, and then checks a bool. The shared helpers are moving to the project's Status/Result types, so the word segmenter's callers have to adopt that style. These are stop-word loading in loadDataDirectory and the read/write paths of segmentFile. Behaviour should stay the same: the same fallback messages ("cannot read …", "cannot write …"), the same decode handling, and stop words still optional once the dictionaries load.

Right now loadDataDirectory declares a bytes string and a readError string and calls readFile with a pointer for the error. The bool it gets back becomes stopWordsRead, and the error text feeds the later reporting. segmentFile does the same for its source file. It also asks AtomicFileWriter for error() after opening and after a bool-returning commit(). The readFile and writer signatures are changing to return Result<std::string> and Status, so none of these call sites will compile as written.

I'm converting each call site in place rather than adding wrappers that mimic the old out-parameter shape. The dictionary, context-stat, seg-file and document-reader callers are all moving to the same form, so doing it here keeps the pattern consistent. In loadDataDirectory I keep the names stopWordsRead and readError, set from bytes.ok() and bytes.message(), so the code further down that uses them needs no change. The decoding reads from *bytes. In segmentFile, isOpen() stays the test for whether the writer opened, and the failure text comes from writer.status().message(). commit() now returns a Status, so I bind it in an if-initializer and take its message.

The edge case that matters is an empty message. Every place that fell back to "cannot read " + source or "cannot write " + destination when the error string was empty must keep that fallback. Otherwise a failure with no detail would produce an empty error. Result<int> still returns the word count on success. A test should cover three things: a missing source gives a read failure that is not empty; an unwritable destination gives the write failure; and a missing stopwords.txt still leaves the data counted as loaded.